Reading the words around a heteronym allocates on the heap for every neighbouring word. Each word is copied into a freshly built owning string just to be lower-cased and have its apostrophes made plain. The disambiguation runs often, once per heteronym in the text being spoken, so those small allocations add up for nothing. The words need to be read without any heap allocation while still matching the listed words. This includes long neighbouring words, which should still be matched by how they end.

Today `normalised` builds a `std::u16string` for each neighbour, reserving room for the whole word, lower-casing each unit and folding apostrophes to a plain one. `Side` holds a `std::array` of these strings, up to `wordsRead` of them, and `at` wraps one in a `Word` or returns `heteronyms::clauseEdge` past `count`. So every word on either side costs an allocation, and copying a `Side` copies strings as well. The only thing a row asks of a neighbour is to compare it against the listed words or check how it ends. Owning an arbitrarily long copy therefore buys nothing.

I'll replace the string with a small fixed-size value type: a `std::array<char16_t, 24>` plus a length, filled in the constructor with the same lower-casing and apostrophe folding as before. For a word longer than the buffer I keep only its last units, using `word.right`. That is still correct as long as no listed word is that long, because an exact match then fails just as it would on the full word, and an ending check still sees the tail. I need to confirm that bound against the tables, probably wherever the listed words live; if any entry or ending reaches 24 units this breaks quietly. `Word` must be constructible from a pointer and a length. The `Word` returned by `at` points into the `Side`, so it stays valid only while the `Side` lives, the same as before with the string. The `<string>` include is no longer needed.

Tests should cover a neighbour with a curly apostrophe and capitals still matching its listed form. A neighbour longer than 24 units should not match a listed word but should still match on a listed ending. An empty side should still yield the clause edge.